When two windows or tills start a new document at the same moment, both are shown the same number. The one that saves second is refused with a bare "保存失败！", and the cashier loses the sale. A number the program drew itself should quietly become the next free one when it is saved. A number the user typed should still be refused. Failed saves, including the save an approval starts with, should also say why they failed: changed or approved elsewhere, database busy, or the database's own error. Failed reads should say why too, instead of showing a half-loaded document or "not found".

Today a stock document's save checks whether its number is already in XSD_ZB or XSD_MX and refuses if it is. The user sees only "保存失败！". That is right for a number the user typed or opened, because another user really did save over it. It is wrong for a number that newDocument drew. Two windows, or two tills logged in as the same cashier, draw the same next number from GG_XZ, because the counter is probably only confirmed at save. Whoever saves second has done nothing wrong, yet is refused and has to start over.

The document therefore needs to remember whether its number was drawn or typed. A drawn number that turns out to be taken, in the header or only in the lines, is drawn again inside the save transaction. The counter advances past every taken number, the header ID and all line IDs take the new number, and the save goes on. I do it inside the transaction rather than reserving numbers at newDocument. Reserving early would burn numbers for every abandoned window, and it would still race between the read and the write. Drawing at save time also means a rollback puts the counter back.

The in-memory document must not change until the commit succeeds. So I draw the new number in the transaction, and only after commit do I rewrite the header and lines and emit numberChanged once, so the window can show it. If the save fails after drawing again, for example because a line insert is refused, the window keeps its first number and its lines keep that ID. No signal fires and the counter in GG_XZ stays at 0. A later save then simply draws again. A loaded or typed number keeps the refusal: no redraw, no signal, counter untouched.

The same work gives refusals their reasons. A document changed or approved elsewhere appends "单据已被其他用户修改，请重新打开单据！" to "保存失败！". A lock held past the wait appends Database::busyText(). Other database errors append their text. The save that setApproved starts with must report the same way. Messages are probably deferred while any transaction of this program is open, so the tests release the held transaction before reading the responder. After a failed save the form keeps its edits and stays modified. Reads get the same treatment. A load that cannot read XSD_ZB should report "读取数据失败！" with the reason and leave the document closed and empty, not half loaded. A goods read failure during quickEntry still returns NotFound, but it says why and leaves the lines alone.

The existing tests have to move. The conflict test that expected a plain refusal now loads a typed number, so it keeps the refusal with the new reason and keeps its number. The two-window test now expects the second window to save under …0002, with lines of both numbers stored. The stale-window test expects the "changed elsewhere" reason.

The new tests cover four cases: drawn versus typed numbers, crossed with header versus lines taken. They check the saved number, header and line IDs, one numberChanged carrying the new number, the stored rows, a counter of 3 after skipping two taken numbers, and that approving afterwards works under the new number. One test covers a fault after drawing again, and then a retry once the fault is lifted. The failed-read test checks load and goods lookup. The failed-save test uses a second connection, which either approves the document or holds a transaction, and checks both a plain save and an approval; stock and stored rows must stay unchanged.